Several source files have drifted from the project's formatter style. Examples are a declaration wrapped although it fits on one line, trailing comments on member fields that do not line up, and out-of-order includes. Re-run the formatter so the tree is consistently formatted, with no change in behaviour.

In this header, classifyOpenFailure's declaration is split across two lines even though it fits within the column limit. Its comment already explains how it tells EBUSY or a held lock file apart from a lack of rights, so it needs no text change. The trailing comment on mPath sits at a different column from the comments on mGone and mClosing beside it. The same kind of drift shows up in the other files: an unsorted include pair, misaligned member comments, and odd wrapping of string concatenation and designated initializers. This looks like code that was edited without running the formatter afterwards.

I am applying the formatter's output as it is rather than fixing spacing by hand, because hand edits would just drift again. Only whitespace and include order change, never tokens, so a plain build plus the existing tests is the check. A formatting check in CI would probably keep the tree from drifting again.